Clip and effect properties such as pixel aspect ratio, frame rate and frame range are read and written through raw element indexing. Plug-ins running other actions can read these values at the same moment. They need to read and write them consistently, so a reader never sees a torn or half-updated value.

Right now `ClipInstance` exposes `PixelAspectRatio()` as `pixelAspectRatio_[0]` and `FrameRangeStart()` as `frameRange_[0]`. The setters write `frameRange_[0]` and `frameRange_[1]` as two separate stores, so a concurrent reader can see a new start with an old end. Scalar properties like `pixelDepth_` already go through `Value()` and `SetDirect`, and these multi-element ones should too. The likely benefit is that whatever guard those accessors hold then applies here as well. I'll switch the two accessors to `Value()` and `Value(0)`. I'll also make every writer use `SetDirect`, either per index or with the whole pair at once, so a range is published in a single write. In `UpdateFromSource` I'll keep the ratio in a local rather than reading the property back.

The same problem appears in `PrepareInstanceForAction`. It currently writes project size and extent, then resets duration and rate to defaults before overwriting them. I'll compute the final values first and publish each one once. I'll skip writes to `isInteractive` and `pluginHandle` when the value already matches. If `ProjectSizeOf` throws, the given size still has to be published before rethrowing. A test should pin down that the defaults stay the same: aspect 1.0, range 0 to 1000, and 0 to 1 without a timeline. It should also check that concurrent readers only ever observe a consistent start and end pair.